The modal-dialog test harness runs a single script callback and then checks whether the dialog is still open. This means a test cannot act in several phases and let the dialog settle between them. For example, it cannot change a field, let the dialog's idle-time updates run, and only then check or click. Retyping into a combo box's edit field also misbehaves, and retyping an empty string does not clear the field. Tests need to drive dialogs in ordered phases with idle time between them, and retyping should work the way a person would do it on both edits and combos.

Right now ScriptWindow holds one `script` function. When the kRunScript message arrives and the dialog is up, it builds a DialogDriver, calls the script, and cancels the dialog if ContinueModal still reports it open. Everything a test does happens inside one message handler. The modal loop never gets to go idle partway through, so WM_KICKIDLE-driven updates such as enabling or disabling controls never run between a test's actions. A test that types and then expects a button to have become enabled cannot be written.

I want to replace the single script with a vector of steps and a `next` index. RunStep runs the step at `next`, then checks whether the dialog is still modal. If it is closed, we are done. If it is open and steps remain, I schedule the next step. If it is open and no steps remain, I keep the old "left its dialog open" failure and EndDialog with IDCANCEL.

For scheduling I use a short timer (kStepTimer, 1 ms) rather than posting another message. A posted message would be pulled ahead of idle processing. WM_TIMER is only produced once the queue is empty, so by the time it fires the modal loop has been idle. That property is the whole point, and I put it in a comment. The timer handler kills the timer, fetches the HWND through `dialog()`, and calls RunStep only if the window still exists. The existing kTimeoutTimer path stays as it is.

The edge cases matter. The dialog may close before all steps have run, for example when an earlier step presses OK. That should be a test failure, because the later steps were silently skipped. After `run()` returns, I report "the dialog closed before the script's end" when `ran` is true and `next` is short of `steps.size()`. I gate this on `ran` so it does not pile onto the "never came up" failure. An empty steps vector simply hits the left-open branch.

RunModal keeps its signature and forwards to a new RunModalSteps with a one-element vector. Existing tests should behave as before. One detail to check: the single-step case goes through the same left-open check as before, so the semantics match. The header needs a declaration of RunModalSteps, which I still have to add, and this file needs `<vector>`.

Retype has two problems. EM_SETSEL does nothing useful on a ComboBox, which needs CB_SETEDITSEL with MAKELPARAM(0, 0xFFFF). I detect the combo case with GetClassNameW and compare the result against u"ComboBox". Second, selecting everything and then typing an empty string leaves the old text in place. I send a Backspace after the selection so the field is cleared first, the way a person would do it, and then call Type. If a non-empty Type already replaces the selection, the extra Backspace is harmless. Tests should pin down four things. A multi-step script sees idle-driven state change between steps. Closing the dialog early reports the new failure. Leaving it open after the last step still cancels it with a failure. Retype with empty text clears both an edit and a combo.